When songs come from play lists and CUE sheets, only a title per entry survives the trip to the player. Sheets also name the performer and the album, and these are lost. The intake should carry richer per-song tags so the player can show who performs each track and what disc it belongs to.

Today the intake queue's Read and Apply callbacks pass a QHash<QUrl, QString> of titles. That type also runs through SongIntake::songs, PlayListReader::entries, CueSheet::tracks and the folder Expansion. So when a sheet gives a track performer, or the disc gives a performer and title, the only place to put them is the title string, or they are dropped. I am switching the shared type to ListedTags from SongTags.h, which maps a song to a SongTags. Then CueSheet can fill title, performer and album, with the disc performer used when a track names none. Plain play lists wrap their single title with SongTags::titled. Keeping one shared alias means every signature changes the same way, and the queue header only needs the include and the two aliases.

Everything that consumes titles must follow. That includes AudioListPlayer::nameSongs, which probably still expects the old hash and needs a look. A test should pin down that a CUE track without a performer inherits the disc's performer and gets the disc title as its album, and that an #EXTINF title still comes through as the title.